Running the app with --engineering is close to useless today. The controls that the setup dialog template creates hidden do get shown, but they appear where the template put them: piled on top of the ordinary visible controls and partly under the log view. Many cannot be read, and a click often lands on some other widget. I want every engineering control and its label to sit where it can be seen whole and clicked. The log view should still have room for several lines, the status panel should stay fully visible below the setup panel, and normal mode should not change.

Right now CBackupDlg::Initialise calls ShowEngineeringControls when engineering_ is set. That function only shows every direct child of the client that carries the kTemplateHidden property, so each control stays at the geometry LayOutDialog gave it from the template. The template stacks those controls over the visible ones and under the log view. In WM_SIZE the log view is placed at 30, h/2, with width w-60 and height h-180 whatever the mode. CBaseWnd::OnCreate sizes the setup panel to client.bottom/2 + 30. Nothing leaves room for the extra controls.

The root problem is that the template has no layout for the engineering set. I could edit the hidden controls' coordinates in the template itself. I'd rather not, because the template describes the dialog as designed, and LayOutDialog and other code probably depend on it. So I'll keep a separate table of placements for the hidden controls, in dialog units, keyed by control id. A placement has x, y, width and height. Labels use IDC_STATIC and have no id of their own, so they have to be matched by caption. The matching only looks at labels that carry kTemplateHidden, so a visible label with the same text is left alone. I'll arrange them in five rows below the check boxes, grouped by task, keeping the template's order within each row. Comboboxes get kComboHeightUnits instead of the listed height, as they do elsewhere. A control with no placement stays where it is. The new PlaceEngineeringControls runs just before ShowEngineeringControls.

The extra rows need vertical space. I could shrink the log view, but it is already small. Instead, in engineering mode OnCreate grows the setup panel by a fixed pixel amount and grows the frame's client by the same amount, so the status panel below keeps its full height. In WM_SIZE, engineering mode puts the log top at a fixed dialog-unit row below the last engineering row and runs it down to a small margin above the panel's bottom. The normal-mode formula stays exactly as it is.

Edge cases. Enabled state must not change: controls the template marks disabled stay disabled while the link is closed. Combobox height must be clamped, or an editable combo's line edit ends up the wrong size. Two labels could in principle share a caption. Each caption in my table is unique, but that is worth keeping in mind. Each placement has to be at least as wide as the template's width, or text gets cut.

For the test, I'll open the main window with engineering on and walk every visible direct child of the panel's client, the log view included. First, no two shown widgets may intersect. Then, for each hidden control in IDD_SETUP's template, found by id or for labels by caption, the test checks five things: it is visible, it lies wholly inside the panel, its width is at least the template's width times kDialogUnitX, a childAt hit test at its centre returns the widget or one of its descendants (the descendant case covers an editable combo's line edit), and isEnabled matches the template's disabled flag. Finally the log view must be at least 100 pixels tall and inside the panel. The status window must start exactly at the panel's bottom, and the client below the panel must keep at least the 588-324 pixels the status panel needs.

The test also needs the DialogLayout and ResourceTables headers, for kDialogUnitX and FindDialog.